The AccessTriangle, the small always-available window for reaching the app, still does not exist here. The app starts with only the tray icon and the main window. The AccessTriangle hot key just opens the tray menu at the mouse cursor, and the ShowAccessTriangle option does nothing.

I want the triangle back on X11 sessions. Clicking it should show the main window, or bring it forward if it is already open. Its menu should offer preferences, help and exit, and the tray icon should use the same menu. The triangle should appear or hide according to ShowAccessTriangle, both at startup and when the option changes. Its position should be remembered between sessions.

Today `createWindows` builds the main window, the preferences and the import dialog, but the first slot in the startup order is only a placeholder for the AccessTriangle. Step 15 of `FormCreate` has a matching note about applying ShowAccessTriangle later. `GlobalHotkey_AccPopupHotKey` just pops `m_trayMenu` at `QCursor::pos()`, and `trayMenu()` is an inline getter that returns `m_trayMenu`. Nothing in the app reads the option yet. The triangle form itself, `TfrmAccess` with its popup menu `PpMn_AccTr`, exists in the access module, so the work here is to wire it into the app's lifecycle.

I create it first in `createWindows`, as the step-11 comment asks, and call `processEvents` after it like the other windows. It has no parent, so I hold it in a `QPointer` and delete it in the destructor next to the main window. Its four signals map onto existing app actions: the main-image click, preferences, help and `Ende()`. For the click I add `JvImg_MainImageClick`. If the main window is already visible it calls `bringAppToFront`; otherwise it calls `showMainAction`. This keeps a click on the triangle from re-running the full show path for a window that is already up.

Having two menus would be confusing, so the triangle's `PpMn_AccTr` becomes the single menu. If a tray exists, I deactivate it and activate it again with that menu. `trayMenu()` moves out of line and prefers the triangle's menu, falling back to `m_trayMenu` only when there is no triangle. Callers that ask for "the menu" then get the one the user sees on both the icon and the triangle.

Visibility is the subtle part. The triangle relies on X11 behaviour, so I gate it on `QGuiApplication::platformName()` being "xcb" through `accessTrianglePossible()`. `showHideAccessTriangle()` combines that check with `ShowAccessTriangle`, which defaults to true. I call it at step 15 and also from the settings-changed callback, next to `showHideToolButtons`, so changing the preference takes effect immediately. The hot key uses the same possibility check. With a triangle it calls `popupAtPopupPoint`; on Wayland or other platforms it keeps the old cursor popup through `trayMenu()`, so the hot key still does something useful there. One edge case stays open: when the option hides the triangle on X11, the hot key still pops at the triangle's point. That is probably fine, but I want to confirm it.

Shutdown needs two changes. `closeQuery` calls the triangle's `FormStorageSavePlacement` before the option set is written, so the saved position actually ends up in the settings file. `EndeAktionen` hides the triangle along with the main window. The old comment about saving placement only when shown still applies to the others. Whether `FormStorageSavePlacement` itself skips a hidden triangle needs a look in the access module.

For tests, the hot-key test's Xvfb bootstrapping is already moving into a shared helper with a `run` template. That lets a triangle test run under a real X server as well. It should check these things:
- On xcb the triangle is visible by default and hides when ShowAccessTriangle is false.
- After a settings change it follows the option.
- `trayMenu()` returns `PpMn_AccTr`.
- A triangle click on a hidden main window shows it.
- The exit signal ends the app.
On a non-xcb platform, `accessTrianglePossible()` should be false and the triangle should stay hidden.